The gallery's floor switches that open the exit are hard to use. They sit two tiles apart with nothing to say which is first, second or third. Throwing the hand at the next switch can touch the one before it, which pops the whole group back up and shuts the exit. The unrelated switch lies on the way to the exit, and the room text tells players to press "in order" without naming the order. The switches should be numbered on the floor and spaced so that pressing them in order works. The exit should then stay open while the hero walks through it.

Room10 places the three kGalleryExit switches at columns 24, 26 and 28 on row 60. The group-100 switch sits at column 13, which is between the lift's foot and those three. Nothing on the floor marks their order, and the room text at 96 96 only says to press them in order. With the switches this close, a throw from beside one switch can probably reach back and touch the one before it. The room's own logic says that touch pops the group up and shuts the exit again, so pressing them in order is fragile.

I'll spread the exit switches five tiles apart, at 20, 25 and 30, in the order the hero walks past them. From where he stands after one throw, the next throw then never reaches back. The last one sits at the exit, so walking up to the door needs no throw beside it. That matters because a winding-up hand there would touch it. The group-100 switch moves to column 4, under the ledge and off the path. The crusher block at column 20 would now land on switch 1, so it moves to column 14 by the lift's foot. I could have hard-coded each sign's position. Instead I'll derive it from the switch list: every exit switch gets a sign one column to its left, chosen by its order through tiles::NumberSign. That way the numbers can't drift from the switches. The near layer switches to the sign tile table. I clear row 60 from column 19 across twelve tiles, and clear every switch's own tile, so only switches and signs show on that stretch.

The edge cases are the tile ids and the layout. The sign tiles live in the same image as the label plate, so the table has to reach past tile 8 to cover them. The sign for switch 1 lands at column 19, which is why the clearing starts there. The room text should name the order "1, 2 and 3". Its panel moves down to 352 320 736 424, where it reads near the floor. Because the exit now sits beside switch 3, the east-wall door position and the switch columns have to agree with the end-to-end run's pixel checks.

The in-process test should press the switches in order and wait. It then points the hero at the exit and walks him right over the pressed switches. On every frame it should assert that all three stay pressed and the door stays in its open state, and at the end that he arrives in room 11. The scripted end-to-end run should check the switch caps and the open door at the new columns.